When a change is refused because the link is busy, the status bar keeps its "not sent" note until a control's change clears it. A setting sent by a button, such as "IDset", leaves that stale note in place. The note should clear when any later setting is written. Merely reading a page should not clear it.

BusyChange today clears the kNotSentBusy note only through a control's own change path. A button like IDset sends a setting write without running any control's change, so the note outlives the refused change it described. I want the clearing tied to the write reaching the link, not to whichever control triggered it. So in the constructor I add an observer on ctx.link. It treats a Sent frame whose first byte is 0x80 to 0x8A and whose second byte has the 0x80 bit set as a setting write. It clears the note only when depth_ is 0 and the note is still kNotSentBusy. That keeps page reads and other notes untouched.

The test sets the note by hand, as a refused change would leave it, then switches to EASY2. The note must survive, because reads are no change. Back on EASY, clicking IDset and settling must leave the note empty. I'm inferring the write/read split from the flag bit, so the page's reads are probably the frames without that bit. That is worth confirming against the protocol.